Today the unattended start and the window only print when the repeat timer fires, so labels queued in the company database can wait up to a whole interval (90 seconds by default). We want a print run to start as soon as the database posts a named event, given with `--wake-on EVENT` (repeatable). The timer should keep running as before, and a one-shot start should wait for no event. This matters so labels come out promptly without polling hard.

Right now a Station builds its window, connects the login callback and sets the window's commands. After that, runs come only from the repeat timer through SpeedButton3Click. Nothing listens to the database. The command line will carry the event names, and wakeEvents() returns none under --once. So Station can ask for that list and skip everything when it is empty. I'll hand the event listening to an EventWake object through hooks instead of putting it in Station. The run hook uses SpeedButton3Click, the same entry the timer uses, so a trigger is refused the same way while another run holds things. That case maps to a Busy outcome, which probably lets the schedule retry. The other hooks are: connection free from activities_.idle(), reports through front_.warn, and the new front_.wakeRegistered so the service log can say which events it is waiting for.

A registration belongs to one login, so it has to be renewed. I'll renew on every loggedIn signal from the window, and at the end of print() when the run wasn't Busy, because a run may log in again after an outage. A Busy run leaves the connection to whoever holds it. wake_ is declared last so it is destroyed first and cancels its registration while the connection still exists. Tests should pin down parsing: repeated flags, the --wake-on=NAME form, a missing value as a usage error, and --once registering nothing.